The end-to-end test NoWaitOutlastsAFailedRequestOrASilentEngine starts from whatever state the previous tests left behind. Its shop, credentials, query mode and date picker are not set up first. Its result can therefore depend on test order. The test should begin from the same known, fetch-ready orders page that other fetching tests use, so it passes or fails on its own merits.

Today fetchAll does two jobs. It prepares the page: it resets S->shop, fills the API key and secret from FakeShop, turns off switchQueryByTimeStamp, and calls pomuWidgetSet on the date picker. Then it clicks btnGetOrders and asserts that 25 rows come back. NoWaitOutlastsAFailedRequestOrASilentEngine needs the prepared page but not the click or the 25-row assertion. It drives PythonEngineV21 itself to simulate a lost request and a silent engine. So it cannot call fetchAll. Copying the setup lines into the test would work, but the two copies would drift apart.

I'll split the preparation into its own fixture helper, readyToFetchAll. fetchAll will call it before the click and the assertion, so fetchAll behaves as before. The failure test will call it first. The shop-reset check uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper and the test carries on. That is the same behaviour fetchAll already has. The test should still check that the progress window closes, the button returns, and the user gets a message.